GL errors raised while a frame is drawn go unnoticed today. Nothing records them. The demo should be able to report at exit whether the driver refused anything, with a count and the first error code. A soak check also needs that count.

Right now presentFrame just swaps the back buffer and, when paced (full screen only), waits on the pacer. Nothing ever calls glGetError, so a bad enum or value in draw code stays hidden. I don't want to stop the loop on an error. I only want it counted. So I'll drain glGetError in a loop at the top of presentFrame, before the swap, and keep a running count plus the first code seen in DisplayState as glErrors and firstGlError. The drain has to loop because several error flags can be pending at once. Checking once per frame at present costs far less than checking after every call, and the first code tells the demo what went wrong. openDisplay must reset both fields so that a reopened display starts clean. The header comment on presentFrame should mention that it collects errors.

The test should start at zero. It should raise GL_INVALID_ENUM with glEnable on a bogus value and check that a clean frame after it leaves the count at one. Then it should raise GL_INVALID_VALUE with a negative glLineWidth and check that the count is two while the first code is still GL_INVALID_ENUM.